Repairing a database file is covered much less than compaction. If the process dies half-way through a repair, with or without adapting the schema, nothing confirms that the next open still finds every row. Nothing checks either that a file with a damaged region is rebuilt from what can still be read while the old file is kept as a BAK copy. The progress display during compaction and repair should name each step and offer no cancel button. Recovering an interrupted compaction must also not swap files while another compaction is still working on them.

Today the crash test forks a child for each interruption point n, from 1 up to but not including 40. It kills the child at that point through the engine fault hook and killAtPoint, then reopens the file in the parent and expects 250 rows in Medidas. Only CompactaBanco is exercised this way. The existing repair test, RepairKeepsEveryRowAndAdaptsWhenAsked, only checks the normal path. Yet the file's header comment promises that repair keeps every row "also when the process dies half-way". A repair that ends by compacting can leave the same half-swapped files behind, plus whatever its own steps leave.

I want one loop over three operations: compaction, repair, and repair with adapt. Running the same fork-and-reopen body for each keeps the check that matters, every row present after any kill, in one place instead of three copies. I raise the bound to 60 because a repair goes through more interruption points than a compaction alone, probably its own steps followed by a compaction. The child's ConsoleMessages now answers Yes, since repair can ask questions and a child with no answers could stop early or take the wrong branch. I also add a second check per operation, n greater than 3, next to "finished". That catches the case where an operation never reaches the hook, finishes at the first point and quietly tests nothing.

Thinking through these sequences against one file shows a gap in recoverInterruptedCompaction. When a PAK sibling exists, it puts that copy back without knowing whether a compaction elsewhere is still in the middle of swapping the files. Before it touches the PAK, I make it take an exclusive LockFile on the database path. If the lock cannot be had, it returns false and leaves the files alone rather than racing the owner. The comment about restoring only the PAK and never a lone BAK stays as it is.

For damaged files I add a test that builds a 3000-row instrument database. It overwrites 4096 bytes in the middle with 0x5A and calls ReparaBanco with adapt set. Exactly how many rows survive depends on page layout, so I bound the count instead of pinning it: more than 2000 and at most 3000, meaning roughly one page of rows lost at most. The test also expects a BAK sibling holding the old file, and that the application was not ended, with "ended" still 0.

Progress needs a way to observe what the operations show, so I write a small fake progress helper for tests. It records each primary label, whether the overall bar is visible, and whether cancel is enabled. Compaction should show only "Compactando Banco de Dados...", with no overall bar and cancel disabled. Repair should show "Reparando Banco de Dados..." and then "Compactando Banco de Dados...", with cancel disabled. Cancel has to stay off because stopping these steps midway is exactly the state the recovery code exists to clean up. I reset the log between the two calls so each operation's labels are checked on their own.

Whatever the production code needs in order to pass all this, such as emitting those labels and turning off cancel, still needs a look in the repair and compaction implementations.